The readings time view always labels its value axes "degree C", "%" and "kPa" and plots SI values, even when the main window shows IP units. It should follow the main window's unit system, so a user working in IP sees °F and psi on the time chart like everywhere else.

Today ReadingsTimeView takes its axis titles from a fixed Latin-1 table in its constructor. UpdateValues pushes the raw SI values from ValuesOf straight into values_. The time view has no notion of units, so it can't follow the main window. I want a SetUnits entry point that ReadingsMenu can call when the view is created and whenever the main window's units change. Because switching units has to rebuild the plotted values and the axis spans, the view must remember the last Readings pointer and leaf offset it was given. Then SetUnits can simply rerun UpdateValues. That is simpler than converting the cached values_ in place.

Conversion happens per point through ToShown and ReadingQuantity. In SI it passes through unchanged. The pressure axis needs care: psi numbers are roughly a seventh of kPa, so its label format gains a digit and the minimum padding shrinks. Titles come from ReadingPropertyUnit so they match the rest of the program. A test should check the titles in both systems and check that a pressure reading comes out in psi after SetUnits.